When the user presses Esc while the register has stopped answering a file-to-register send, the send reports a transmission fault instead of a user stop. The stop should be reported as the user's ("transfer stopped") so the message tells them what actually happened, not that the line failed.

Today, in the file-to-register path, a reply that never arrives comes back as a bad reply or status result. The copy treats that as a line fault and shows the transmission-error message, even when the user asked to stop while that reply was awaited. The existing test already covers Esc between records, which shows the "Komunikacja przerwana przez użytkownika." text and sends nothing. It does not cover Esc arriving during an unanswered request. For that case I check whether the stop was requested during the reply wait, and if so show TransferStoppedText in place of TransmissionError. I keep the check on this reply path only. The earlier AckUserStopped return stays as it is, and so does every real fault when no stop was asked for.

The test sets SilentRequests to 1 and schedules Esc with a nested single-shot. The nesting lets the send start first, and the 100 ms delay lands the key press inside the wait for the reply. The test then expects a single TransferStoppedText prompt. It also expects the emulator to have received exactly one 'Z' command, which means nothing goes out after the stop.